The phase-vocoder style stretcher keeps its per-channel analysis frame, overlap-add buffer and overlap energy in plain arrays. Every hop shifts them by copying the whole buffer. This costs a lot at small hops and large frames. The buffers should advance cheaply, with identical audio output.

Today each channel holds analysisFrame and overlap as CTArray<float>, and the class holds m_overlapEnergy the same way. A plain array has no notion of a moving start, so advancing by one hop probably means moving the remaining samples down and clearing the tail. The cost then scales with frame length on every hop, for every channel. The existing CSlidingBlock in engine/ring is built for this window-slides-forward pattern, so I'll switch those three members to it. The spectrum, synthSpectrum, m_outputGain, m_expectedAdvance and m_window arrays stay as CTArray, because they are indexed whole and never slide.

Every place that allocates, resizes, indexes, shifts or zeroes these members needs a look. That includes the "quiet" bookkeeping, which assumes frame and overlap hold only +0.0, so newly exposed tail samples must come in as +0.0. The FFT input probably needs a contiguous view, and I still need to confirm the sliding block can give one. Tests should compare output bit-for-bit before and after, across ratio changes, hop sizes, silence and resets.